The installer's run tests check the screens through scattered spot checks: a piece of text at one row and column, a colour at one cell. Anything drawn in the wrong place, or left over where nothing is checked, goes unnoticed, and the long lists of coordinates are hard to read or update. Each test file also builds its own fake screen that feeds scripted keys and keeps the screen at every key read. I want each installer screen compared whole, characters and colours, against a golden file, in the same way the frame test already works, with one shared fake screen and one shared comparison.

Today this test file defines its own ScriptScreen. It keeps a vector of int keys, saves the presented grid at every ReadKey, returns Esc once the script runs out, and reports how many keys were used through used(). The Text and ColourAt helpers pull out short stretches of characters and single fg/bg pairs, and the tests check those against literals such as the title bar, the "Checking ..." lines and the "OK" colours. Another installer test file carries a near copy of ScriptScreen that takes a string of keys. The screen tests have a private ReadGolden and ExpectScreen that only the frame test uses.

The spot checks are the weak part. They confirm what I thought to look at and nothing else, so a stray character in row 20 or a wrong background beside a prompt passes. They also take more reading than the screens they describe. A golden file per screen covers every cell and shows the whole layout, with a colour legend that makes colour mistakes easy to see.

So I will get rid of both ScriptScreen copies and use screen::MemoryScreen. It already takes a key script and records the cursor and shape at every read in reads_. I will make ReadKey also push shown_ into a screens_ list, so screens() gives the grid as it stood at each read, just as seen did. The golden reader and comparison move out of the screen tests into a shared support header as testing_screen::MatchesGolden. It returns an AssertionResult, so EXPECT_TRUE(Shows(...)) reports which row differs and whether the difference is in characters or colours. Here, Shows joins INSTALL_GOLDEN_DIR with a file name, and the build still needs to define that directory. I could keep a per-file ExpectScreen, but that brings back the copying this work is meant to end.

There are details to get right. Keys are ints, and Script turns them into bytes for MemoryScreen. ENTER, ESC and typed ASCII all fit in a byte, though I should check that MemoryScreen reads a byte back as unsigned and returns Esc once the script is used up, since the old screen did both. used() becomes keys_left(), which counts the other way. The fresh install and the second run use every key, so keys_left() is 0. In the long-candidate case all keys but the final Esc are used, so it is 1. Before indexing screens() I assert its size, including the 1 + 18 + 1 index in the wrong-path test. The Errors test still checks single rows through screen::RowText, whose arguments are row, first column and last column, so the title over columns 1 to 19 is RowText(grid, 2, 1, 19).

Other work follows from this. I need to create the golden files: the five fresh-install screens, the second run's checked screen, the three wrong-path screens, the two long-candidate screens and the two unusable-name screens. They have to hold what the current literals assert, for example the green OKs, the red "No command runs Tavrin!" and the black-on-grey success bar. The other installer test file's Row helper moves onto screens() and RowText, and the frame test calls MatchesGolden with SCREEN_GOLDEN_DIR.

Finally, the comparison itself needs a test, because a matcher that always passes would make every golden check meaningless. That test starts from a frame that matches frame.golden, then changes a single cell's character, text colour or background, and expects a failure naming "row 10". A missing golden file must also fail. It is skipped when TAVRIN_REFRESH_GOLDEN is set, because in that mode the comparison would rewrite frame.golden instead of comparing against it.